When the video playback window has focus, pressing the main window's keys and the user's hotkeys does nothing, so transport control is lost while watching. The video window is only looked at, so keys pressed there should act just as they do in the main window.

Today registerShortcuts deletes the old shortcuts and builds one QShortcut per main key, all parented to p_.window with Qt::WindowShortcut context. Keys only fire while the main window is active, so a focused playback window ignores them. I will keep a list of extra windows that share the main keys, and for each key build one shortcut per window: the main window plus every live extra window. These use the same autorepeat rule and the same runShortcut(n) call. A new shareMainKeys(QWidget&) records the window and re-registers the shortcuts, so a hotkey change later still reaches every window.

Windows and shortcuts can be destroyed by Qt before the loop is, and the shortcuts now have several parents. So both lists hold QPointer. qDeleteAll on raw pointers becomes a delete on each pointer's data(), which is a no-op for a pointer that is already null, and dead windows are skipped. The application has to call shareMainKeys on the playback window. A test should check that a main key pressed in the playback window runs the same shortcut, and that re-registering does not touch dangling pointers or double-delete.